If the host closes the plug-in window while the program popup menu is open, and then destroys the plug-in right away, the menu can be torn down after its look-and-feel is already gone. That risks a crash. Closing the window or unloading the plug-in mid-menu has to be harmless.

Today showProgramMenu builds the menu, sets it to use lookAndFeel.get(), and opens it with showMenuAsync. The callback captures only a SafePointer to the editor, so a late result after the editor is gone gets dropped cleanly. The menu's own window is different: JUCE deletes it after the callback runs, and during that teardown it still refers to the look-and-feel. If the editor and then the whole plug-in are destroyed while the menu is open, the object behind lookAndFeel may already be freed by then. lookAndFeel is probably a shared, ref-counted handle, since it has a get().

The fix is to also capture a copy of lookAndFeel in the lambda. The callback then holds a reference until it is destroyed, which happens after the menu window goes. I prefer this to resetting the menu's look-and-feel in the editor destructor because that cannot reach the async menu window. I still need to check that lookAndFeel's type really shares ownership when copied. A test should open the menu, destroy the editor and the processor, then dismiss the menu with no use-after-free.